The check-in and reservation services each parse a day text into a date with their own copy of the same rules, and the check-in form compares check-in numbers with its own private routine. These should share one definition so that they stay in agreement.

Today the check-in service and the reservation service each hold the same pattern: a year of up to four digits, then month and day, separated by slash or hyphen, with blanks allowed around. Each builds a QDate from it and throws a TypeMismatch ConversionError when no real calendar day results. I move this once into the convert helpers, beside dayText, so both stores call it and drop their QRegularExpression includes. The cases a test must pin down are "2002/3/1", " 2024-04-30 " with blanks, "2027/2/29" (no such day), "3/1" (no year) and an empty text. All but the first two must be refused. Msave still skips an empty text before it converts.

The form's sameNumber ignores the case of ASCII letters only. I keep that rule as a shared code comparison and add a folding key for sorting. I fold only A–Z by hand instead of using toLower or Qt::CaseInsensitive, because those would also match full-width and accented letters, which the files keep distinct. Tests cover "ab1Z" against "AB1z", full-width pairs, é against É, a length mismatch, and the neighbours "@[" against "`{". Each pair is checked in both directions.